The uninstaller writes its exit script into the temporary folder, where users without elevation can write. It should go into a folder of its own that only administrators can write. Also, a wizard page that cannot be made should end the wizard cleanly instead of carrying on.

Today `RunExitScript` just calls `WriteAndStartExitScript()`, which writes the script into the temporary folder. The script waits by retrying deletion of the uninstaller, and that wait stops after about ten minutes. I want the script in a fresh folder that only Administrators and SYSTEM can write. Its wait should rest on a marker that the process keeps open, so a restart question left on screen does not cut it short. A static holds object in `RunExitScript` keeps those handles alive until the process ends. The script also removes its own folder.

Separately, `ShowProgressPage` and `ShowCompletionPage` ignore what `Create` returns. On failure I delete the page, set the pointer to null and show a message: the "not started" text for the progress page, since no worker ran, and the completion text for the other. Before the message I clear the exit-script flag and move to the finished state, and after it I post `WM_CLOSE`. The header comments need updating to match. The test should check that the uninstaller is gone and that no scripts are left in either temporary folder.